Two kinds of legal-looking but wrong HTTP replies currently corrupt what the downloader stores.

First, a reply whose status is not a real status code, such as "999" or "000", can be taken for success, and its body is saved as the file. Such a reply should count as a failed try, be retried, and never be stored. Other files in the run should still download normally.

Second, a 206 reply is appended at the offset we asked to resume from, even when its Content-Range says the bytes start somewhere else. The stored file then silently contains the wrong bytes. A partial reply that does not continue what is already stored should fail that try, and the next try should fetch the whole file again, so the run ends with the correct content.

Right now `CHttpTransaction::Transaction` copies the status field from the header into `result.status` and goes straight on to derive the status class and numeric code. Nothing checks that the field is a real code, so a "999 Odd" reply can flow through and its body is handed to the sink like a success. For resuming, the offset is `request.resumeOffset` whenever it is positive and the status is "206". The Content-Range header is never looked at. A server that answers "Range: bytes=4-" with "bytes 2-9/10" gets its body written at offset 4, and the stored file is wrong with no error.

For the status, I reject a non-empty status that `IsStatusCode` does not accept immediately after the header is read. That happens before the status class is used for anything. I throw `kOpHttpSession` with the leading number, the same kind of failure as a broken session, so the worker counts a try and retries. The body of such a reply is never opened.

For ranges, the offset has to come from the reply, not from our request. When the status is "206" I call a small helper. It parses Content-Range, asks `PartialReplyPlace` where the body lands relative to the clamped resume offset, and takes the body length from the range. If the range is missing, cannot be placed, or disagrees with a positive Content-Length already read, the helper throws `kOpBadRange`. I considered falling back to offset 0 and writing the body at the start. That stores a fragment as if it were the whole file, so failing the try is the better choice. Because the helper decides the offset, a 206 with no resume offset at all also goes through the range check rather than being trusted.

Failing alone is not enough, though. The worker would resume again from the same stored length and probably get the same bad range on every try. So in `CDownloadWorker::FetchEntry` a `kOpBadRange` failure resets `entry.readed` to 0, and the next try asks for the whole file. I should also check how `IsDefinitiveAnswer` treats these two operations. If either counts as definitive, the retries stop and the whole-file refetch never happens.

Edge cases: a negative `resumeOffset` is clamped to zero before placement. An empty status, meaning no header was read, keeps its current path. The content-length comparison only applies when a length was actually sent, because a 206 without Content-Length is common.

The tests go in the whole-run file. For the status, one site serves a 999 page and an ordinary page with `Retry = 1`. The run finishes with `Finished, 0`, the odd page is requested twice, nothing is stored for it, and the ordinary page is stored intact. For ranges, a fixture server first cuts a 10-byte body off after four bytes. It then answers the resume request with a 206 whose range starts at 2, and answers anything else with the full body. The run should finish and store "0123456789". There should be exactly three requests: the second carries "Range: bytes=4-" and the third carries no Range header. The request log is shared with the server thread, so it needs a mutex.